The shared machine-control test fixture hands the start G-code handler a path to a file that is never written, so tests run with no start sequence at all. End-to-end prints against the printer simulator need a realistic printer-profile start sequence, with known extruder and platform temperatures and a known start height, so they can check what the printer reports back.

Right now ControlParts builds its ZELKStartGCodeOperater from dir.File("start.gcode"), which only names a path in the temp dir and never creates the file. Whatever the operator does with that file, it has nothing real to work from. The simulator print tests I am adding want to assert that the receive buffer ends up with extruder 220 and platform 60 after a full print, so the fixture must supply a start file that sets those values. It should look like a real profile: set temperatures, home, and set the position to Z140.

The file has to exist before the operator is constructed, because it may read it then. ControlParts is an aggregate with default member initializers, and dir is declared before startGCode, so I can use a small inline helper that writes the file and returns its path, and call it from startGCode's initializer. That is lighter than giving the struct a constructor and moving all the member setup into it. The helper relies on that member order, so a comment should say which values the file sets. The test should pin down the temperatures reported after a complete print.